The card-exchange valuations (MO_Change1, MO_Change2) give wrong results when the player holds a sixth, bought card. After the hand is re-evaluated, the card that is treated as taken from the dealer's possible holdings is not always the one the player drew. The values should be correct for six-card hands as well as five-card ones, so that exchange decisions made with a kept bought card can be trusted.

In MO_Change1 I put candidate x into slot i, clear Sorted and call EvaluateHand. Then I ask views.Tally to remove h.Cards[i] from the dealer's view. MO_Change2 does the same with h.Cards[s] after placing y. This assumes slot i or s still holds the new card after evaluation. It holds for five cards, but with six cards (a bought card kept) EvaluateHand returns the hand sorted, so that slot can hold a different card. The dealer view then loses the wrong card and the tally is off. The fix is to pass the candidate itself, x or y, whose suit and value I already have. Looking up where the card ended up after sorting would be more work and more fragile, and keeping EvaluateHand from sorting could affect other code that calls it.

The test helpers also need work. CheckBuy should trim to five cards itself instead of relying on the loop to do it. Then CheckChange1 gets the untrimmed samples that have six cards and can check exchange tallies, counted from scratch, on sorted hands.